The maze CLI test that checks a wall-only maze iterates over the "grid" rows of a document that is destroyed before the loop body runs. That is undefined behaviour: it can crash or pass by accident, especially under sanitizers. The test should read rows from a document that stays alive.

In AMazeNoRandomWalkCanFillIsStillBuilt the loop is written as a range-for over Info(Path("f.gm"))["grid"]. Info probably returns the parsed JSON by value. The range-for binds only the result of operator[], which is a reference into that temporary. Before C++23, lifetime extension does not reach temporaries inside the range expression. So the whole document dies at the end of the range initialisation, and every Row read afterwards goes through a dangling reference. It may seem to work today because freed memory often still holds the old bytes.

My fix is to store the result of Info in a named const nlohmann::json local and loop over that local's "grid". I prefer this to counting on C++23's extended temporary lifetime, because I can't be sure the build uses that standard. The check itself stays the same: every row must equal a string of 30 'W' characters. It would also be worth looking for the same Info(...)[...] pattern in range-for loops in other tests.